An equation set read from the controller does not always go back out unchanged. A user alarm line such as "USERFLOAT1 >= USERFLOAT2 IFF 25" can be read back as "25 IF USERFLOAT1 >= USERFLOAT2". That reading names alarm 25, which is out of range. Reading a set and dumping it straight back should send exactly the bytes that were read.

The controller runs IFF as IF, and IFF is sent with the IF code. So a record holding a comparison, an IF and a number is ambiguous: it can be "value IF condition" or "condition IFF value". The image reader probably settles on one reading per record, and for a user alarm target that can be the reading whose leading integer 25 is above 5. The check then calls that line an out-of-range alarm, or the text no longer re-parses to the same slots, so a read-then-dump does not reproduce the image.

I'd rather not special-case IFF. The reader should try the possible readings of a record and keep the one that the stored-line check accepts and that reads back to the same operands and operators. This also gives the list, the editor and the dump a single notion of a valid stored line.

The existing round-trip test in ReadThenDumpSendsTheSameBytes is the right place to pin this down. I'm adding a set with this single alarm line. The test must show the bytes survive reading and dumping, so the wrong reading cannot slip through.